The graph now keeps its neighbour lists in one flat array with per-vertex offsets, not as one vector per vertex. The reader fuzzer's graph check still expects the old per-vertex lists, so it no longer builds. It must again verify that a parsed graph's neighbour structure is well formed and consistent with the input text, so fuzzing keeps catching reader bugs.

Right now checkGraph demands that `adjacency` holds exactly vertexCount lists, then walks `adjacency[u]` for each vertex. It tallies directed pairs and entries and checks them against the edge lines. The reader now fills the graph through setNeighbours, and the tests read `neighbourList` and `neighbours(v)`. So the field is gone and this check has to change. The per-vertex walk can simply go through `neighbours(u)`. The size check, though, needs a real replacement, because a flat layout can be broken in ways a vector of vectors cannot.

My plan is to check `neighbourStart` itself. It must have vertexCount + 1 entries, start at 0 and be non-decreasing, which I test with std::is_sorted, so I need <algorithm>. Its last entry must equal `neighbourList.size()`. Together these say the offsets split the flat list into exactly vertexCount in-range slices, and only then is it sound to take `neighbours(u)`. Calling `front()` is fine even for an empty graph, since the size check demands at least one entry and `||` stops at the first failure. The rest, the in-range ids and the directed-pair and entry counts, stays as it is.